Setting a key value, setting a line and adding a line all create the file when it does not exist yet. Each of the three does this with its own existence check and its own switch that maps the creation outcome to a return value and error code. The copies can drift apart, and only the one for SetLine differs on purpose: a write failure there sets no error code. Creating a missing file should be handled in one place, with the same result and codes as today. A few overlong lines should also be wrapped to the project's column limit.

Today SetKeyValue checks Exists(path). If the file is missing, it switches on the CreateResult from CreateWith. kCreated returns 1. kOpenFailed sets ERR_BAD_PARAMETERS through Fail. kWriteFailed sets ERR_WRITE_FAILED. SetLine and AddLine carry the same block nearly word for word. The only intended difference is that SetLine returns a bare -1 on a write failure, with no error code. Three copies of the same mapping is where behaviour quietly diverges, and the caller-side check-then-create split also keeps Exists in the shared interface only for this purpose.

I want one helper in the shared file code. It does the existence check itself and returns nothing when the file is already there, so the caller carries on with its rewrite path. Otherwise it returns the final int result. The one thing that varies, the error code for a write failure, becomes a parameter. Zero means "set no code", which keeps SetLine's behaviour, and a comment at that call site says so. I could keep the enum and let each caller map it, but that keeps the duplicated switch I am trying to remove. With the check inside the helper, Exists can move into the anonymous namespace beside CreateNew.

There is one edge in the write path. CreateWith currently returns kWriteFailed as soon as fwrite comes up short, before FinishStream runs. The stream is then probably just closed by its owner. In the new helper I record whether the write was complete, always call FinishStream, and report success only if both succeed. The open-failure path still sets ERR_BAD_PARAMETERS and returns -1, as the old mapping did. In SetKeyValue the surrounding guards stay as they are: the TemporaryName and IsDirectory checks come first, and an existing file that cannot be read is still left alone. While I am in this file, I will wrap the long lines in GetKeyValue and the two CatchOutOfMemory wrappers, and join the final append condition onto one line. The same wrapping goes in the line-oriented file and in CText.

Tests should pin down the following. With a missing file, each of the three entry points creates it and returns 1 with the expected content. If the file cannot be created, for example because its parent directory is missing, the result is -1 with ERR_BAD_PARAMETERS. A write failure gives ERR_WRITE_FAILED from SetKeyValue and AddLine, but leaves the error code untouched from SetLine. With an existing file, no creation happens and the normal rewrite path runs.